Every ODBC handle in the driver is guarded by a bare std::mutex, and the same type is spelled out at each place that locks: environment and connection members, the lock lookup helpers, dispatch, freeing handles and diagnostic reads. Because the type is repeated everywhere, how a handle is locked cannot be changed or checked in one place. For example, a call that comes back in on the same thread while that thread already holds the handle would otherwise hang or be undefined. I want handle locking to be the driver's own concept, defined once, with ODBC behaviour left exactly as it is.

Today the locking is plain std::mutex throughout. Environment and Connection each hold a member called mutex, and statements have none of their own. The lockOf overloads return the environment's lock, the connection's lock, or for a statement its connection's lock. dispatch takes a std::lock_guard on whatever lockOf returns. In this file, freeEnvironment locks the environment. freeConnection locks the environment and then the connection. freeStatement locks only the owning connection before erasing the child. diagnosticHandle passes back a std::mutex pointer that getDiagRec and getDiagField then guard.

The problem is not any one of these call sites. It is that the lock type is baked into all of them. Any change to how a handle is locked means editing each declaration and each guard. That includes re-entry on the same thread, which a std::mutex cannot express, and adding checks or instrumentation. It would also be easy to miss a site, leaving two kinds of lock guarding the same handle. So I'm adding a small driver-owned lock type in its own header and pulling it into the handles header. Every use switches to that type.

The code offers an alternative: have lockOf return something generic, or template dispatch on the lock type. That only moves the problem, because the member declarations and the free and diagnostic paths still name the concrete type. A single named type is the smallest change that keeps all of those in step. I keep the member name mutex so that no field access elsewhere has to change. I keep std::lock_guard at every site, which means the new type has to provide lock() and unlock(), at least.

Ordering matters here. freeConnection takes the environment lock and then the connection lock. freeStatement and statement dispatch both rely on the connection lock covering its statements. getDiagRec and getDiagField return SQL_INVALID_HANDLE before any lock is taken when the handle doesn't resolve, so the null case never touches the lock. None of this order changes; only the type does. Whatever the new lock does, it must not weaken the mutual exclusion that keeps a statement's diagnostics and its connection's child list consistent between threads. Other places that name std::mutex for these members still need a look, for example any std::unique_lock, condition variable or scoped_lock on them. A condition_variable in particular would stop compiling or would need condition_variable_any.

Tests should pin down a few things. Two threads working on statements of one connection must still be serialised. Freeing a connection that is still connected, or an environment that has live connections, must still report a function sequence error rather than deadlock. SQLGetDiagRec and SQLGetDiagField must still read records under the right handle's lock for all three handle kinds. Beyond that, there should be a test of whatever same-thread behaviour the new lock is meant to define, so it is settled by a test rather than left to chance.